The settings load and save steps, and the character that speaks reminders, are reached through process-wide globals that the program fills at startup and must clear again on shutdown. Tests have to reset these globals by hand, the alarm store clears them in its destructor, and a forgotten reset leaks hooks between tests. I want each of these to be owned by the program and passed in explicitly. A second copy must still read reminders but never write them, never ask for a user name, and never speak reminders. Startup should read clearly, and behaviour should not change.

Today Program::installHooks writes into the shared object returned by settingsHooks(). It sets prepareCharacter and setVoice for every copy. For a second copy it then sets only loadReminders and returns. For the running copy it calls m_alarms->installSettingsHooks(), sets askUserName to PromptUserName, and calls ReminderCharacter::install with the character manager. The destructor undoes all of this. AlarmStore also clears its two entries in its own destructor when m_hooksInstalled is true. So the lifetime of each hook depends on who resets the globals, and when. Every test fixture that touches settings resets settingsHooks() in SetUp or TearDown.

I want Program to own a SettingsHooks value, m_hooks, and hand it by reference to whatever runs the steps. CharacterManager will take it in its constructor alongside the Characters control. SaveSettings and LoadSettings will take it as an argument, and the quit sequence's save step will call SaveSettings(m_hooks). CharacterManager is built before the main window exists, so it has to hold a reference that gets filled later. I will declare m_hooks in the header ahead of the unique_ptr members. That way it is constructed before CharacterManager binds to it and destroyed after it. The header then needs to include SettingsHooks.h, and Program.cpp no longer does.

The new fillSettingsHooks assigns the whole struct at once. The second-copy rule goes into the values themselves. loadReminders is always set. saveReminders is an empty std::function for a second copy. askUserName is nullptr for a second copy. prepareCharacter and setVoice are set for both copies, as they are now. This keeps the behaviour the early return gave, but puts it in one expression. AlarmStore::installSettingsHooks, its m_hooksInstalled flag and its custom destructor can then go, because Program wires LoadAlarms and SaveAlarms directly. The AlarmStore test that relied on that installer goes with it.

For reminders, I could keep a global installer and simply skip it for a second copy, but that repeats the same pattern. Instead FrmMain will receive a ReminderCharacter reference. A second copy gets ReminderCharacter::silent(), and the running copy gets the character manager cast to ReminderCharacter. The destructor then only clears the registry message handler. I am assuming CharacterManager is a ReminderCharacter, and FrmMain's constructor and the silent() accessor need to exist or be added.

I will also stop SingleInstance falling back to AppPaths::runtimeFolder() when its folder is empty. Program passes that folder explicitly, and the constructor builds its paths with QDir(folder).filePath. One edge case: an empty folder now resolves relative to the working directory, so every caller, tests included, must pass a real folder. While I am in the startup code, I will switch the menu Commands, QuitSequence::Steps and CharacterEvents::Parts to designated initializers. These are long positional lists of lambdas, and a swapped entry would compile silently. The names must follow each struct's declaration order, and this needs C++20, which I should confirm the build uses.

For tests, each fixture holds its own SettingsHooks and passes it to LoadSettings, SaveSettings or CharacterManager. That makes the manual resets unnecessary. The existing checks should still pin the important behaviour: the steps run in order, a throwing hook does not stop the other steps, the name prompt repeats until a name is given, and startUp triggers loadReminders through the hooks it was given.